The keyboard scan-code tables and the key lookup trip several static-analysis warnings. The compile-time set-1 table loops use an `int` counter and cast every index to `std::size_t`. The Windows scan-code switch has a case that returns exactly what `default` returns. The key-row index stores a signed `-1` sentinel in a byte array. Two test classes draw redundant-access-specifier warnings after their slots sections. Clean these up so the linter runs quietly and real warnings stand out. Key mappings and lookup results must not change.

The set-1 base table is built in a constexpr lambda. It fills the digits, the three letter rows and F1..F10 with loops whose counter is an `int`. Each store into `t` wraps the index in `static_cast<std::size_t>`, because `std::array::operator[]` takes a size type. The casts exist only to silence sign-conversion warnings, and they make these already dense lines harder to read. The linter also flags the mixed arithmetic.

I want the counters themselves to be `std::size_t`. Then `0x02 + i`, `0x10 + i` and the rest are already unsigned, and the casts can go. The value side still needs care. `'1' + i`, `138 + i` and `top[i]` now involve a `size_t`, but each result is still wrapped in `static_cast<quint8>`. The largest values are `'9'` and 147, so nothing truncates. Indexing the char arrays with `size_t` is fine as well. The lambda stays constexpr, so every entry is still computed at compile time with the same values. The trailing comments on the neighbouring assignments are realigned only to match the wider loop headers.

In `keyCodeFromWindows`, `case 0x2A` returns `std::nullopt`, which is exactly what `default` returns. The linter reports it as a duplicate branch. Dropping the case changes nothing at run time, because 0x2A still falls through to `nullopt`. The reason for ignoring that code is worth keeping, though, so I'll fold it into the default's comment. It now names the fake Shift (E0 2A) that some keyboards send around Print Screen and the arrows, next to the Windows keys, menu key and media keys.

The same kind of cleanup applies to the key-row index. It is a `std::array<qint8, 256>` filled with `-1`, built with an `int` loop and then compared with `< 0`. I'll switch it to `quint8` with a named sentinel of `0xFF` and a `size_t` loop. `KeyTable::find` will then test for equality with the sentinel. This removes the signed narrowing and the signed-to-index conversion. The one edge case is that the sentinel must never collide with a real row, so the row table has to stay at 255 entries or fewer. That is probably worth a look whenever rows are added.

The two test classes get a `private:` after `private slots:`, and the linter calls it redundant. It isn't, because moc treats the slots section specially, and member functions declared there would become slots. I'll keep the specifier and add a targeted NOLINT that gives the reason, rather than disabling the check project-wide.

None of this should alter behaviour, so the tests should pin that down. They should check that the set-1 table still maps 0x02 to '1', 0x0A to '9', the letter rows to their characters and 0x3B..0x44 to 138..147. A Windows scan code of 0x2A should still give no key. `KeyTable::find` should return `nullptr` for codes without a row and the right row for the others, including the last row in the table.